The program sits in the tray and is rarely quit through its "退出" menu entry. When the session ends some other way, such as the user logging out, the process getting a termination signal, or the X server going away, the program stops without running its normal exit path. Any changes to the wallpaper list made since startup are then lost. It should end the same way in those cases and keep the edited list. A second gap: Qt's own dialogs and standard buttons show English text while the rest of the interface is Chinese. They should match the interface language when the translation is installed.

Right now RunWindows builds TForm1, connects its Closed signal to quit, and does nothing else about how the process can end. Only the user's own exit runs Form1's ending path. A session-manager commit request, a SIGTERM, or a lost X connection all skip it, so the list edited since startup is never written. I want every one of these routes to go through Form1.EndSession, wrapped in RunHandler so that exceptions are reported the usual way.

For logout I connect QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER because that signal does not exist without session support. Qt alone can't handle signals or the display dying, so those go into a platform watch object in platform/session_end. It receives two callbacks. One is the full EndSession, for when the event loop can still run. The other only calls SaveAutoSavedList, because when the X server is gone there is probably nothing left to show or close. The edge case is the order of destruction. If I declare the watch after Form1, it is destroyed first, so a late signal cannot reach a half-destroyed window. Form1 probably needs to expose EndSession and SaveAutoSavedList publicly. That still needs checking in main_form.

For the translations I load qtbase_zh_CN from QLibraryInfo's translations path and install it only if the load succeeds. If the file is missing, Qt's text stays English and nothing fails. The translator must outlive app.exec, so it lives in RunLumora right after the QApplication is created.

An end-to-end test should edit the list, then terminate the program or stop Xvfb (XvfbServer::Stop makes that possible), restart it, and check that the edited list came back.